A program can make its own software renderer, apart from the engine's, and that renderer keeps running after the engine unlinks from its card. If a draw listener unlinks the engine in the middle of a frame and then sets or draws a texture, building the texture fails with "no video card linked" and the frame is cut short. Such a frame should finish without an error, with the texture made as for a display of no known mode (a 16-bit screen). A mode that cannot be read for any other reason should still fail as it does now.

Today the software canvas slave, VemoVRXCanvas, reads the current video mode of its target's engine when it is built with texture_request. When the engine has been unlinked, get_current_video_mode raises vrx_Err_NoVideoCardLinked. The slave is never made and the error goes out through set_texture, out of the listener and out of the frame. The existing canvas test even pins this down as the expected result: an unlinked engine leaves no slave and passes on error 46. For a renderer the engine owns, that is probably harmless, because unlinking takes that renderer away. A program's own renderer is not torn down by the unlinking, though, so its frame goes on with an engine that has no mode.

I want "no video card linked" to mean "no mode" rather than failure: the slave is built as for a 16-bit screen and the texture works. I would narrow this to that one error id and let every other error through. Guarding with the engine's linked flag before asking for the mode is tempting, but the mode query is the single place that knows whether there is a mode, and a flag check could drift away from what that query actually raises. Swallowing every error would hide real failures, which is why the canvas test keeps a vrx_Err_OSError case that must still raise and leave no slave on the target's implementation_list. The fake video engine in that test then needs a settable failure id in place of a plain unlinked flag.

Edge cases are the unlinking inside the draw listener itself and what the port holds afterwards. The engine's offscreen buffers go with the link, so the port's offscreen should be null once the frame is done, not pointing at freed memory. Deleting the renderer should still delete its target, the port and the canvas's slaves, so the canvas ends with no slaves.

The new window-level test links the engine, copies the engine's software definition and makes a renderer from it. It gives the renderer a target drawn into the window and a port with bounds. A listener on that port unlinks the engine, then sets and draws a 4×4 canvas. The test checks that the frame raises nothing (error_id_of gives -1) and draws exactly once. It checks that every slave is a VemoVRXCanvas with screen_depth 16, that the port's offscreen is null, and that deleting the renderer empties canvas.slaves.